The camera and the on-screen player messages are loose globals, separate from the game state that holds everything else about a running game: tunnels, cubes, clock and win/loss flags. Code and tests that need the eye have to reach for a separate global. The camera and the messages should live with the rest of the game's state, so a game's state can be found, reset and checked in one place.

Today `camera` and `playerMessages` are free-standing globals. `buildLevel` makes the camera. Start-up sets its projection, and `releaseGame` deletes it. The frame view and the sound snapshot read it directly, and the end screen sets it. The messages are shown at start-up and walked in `gameOverlayView`. Everything else a game owns already hangs off `gameState`, so these two are the odd ones out. It also means any test fixture that resets the game has to remember them separately. I'm folding them into `gameState` as `gameState.camera` and `gameState.messages`. I'm not keeping the old names around as aliases or references, because two names for one object invite drift.

This is a rename of access paths, not a change of behaviour. Every use has to move, including `releaseGame`'s `deleteAndClear`, which now clears the member. The frustum-culling pointer in `gameFrameView` must also point at the member. In this test file, the debug-jump test and the mouse-sensitivity test read the camera's position, target and view direction. They switch to `gameState.camera`, and their expectations stay exactly as they are. The comfort, rules and sound tests need the same treatment. Any other reference to the old globals still needs a search, and the build will catch leftovers. The existing tests staying green is the check that nothing moved.